A car that sets off slowly after standing is sometimes never seen driving. At 15 km/h, with one fix a second and a fresh 3.5 m scatter on every fix, its way over the few seconds the motion estimate looks at stays within the scatter, so it is treated as standing for the whole drive. Such a car should be seen to set off within a few seconds, from about its sixth fix, with its speed within 1.5 m/s. This must not cost false set-offs for standing cars or change how faster or cleaner drives are judged.

Today `FixMotion` decides whether the car moves from its recent nodes only: the lines fitted over them and how far they reach, set against the learned scatter (`StartScatters` times it). This works while the scatter is small next to a few seconds of driving. With a fresh draw of 3.5 m on each fix at 1 Hz, a 4.17 m/s car's way over the nodes' window does not stand clear of the scatter, so it is never called driving. Lowering `StartScatters` or widening the window would trade this for false set-offs or a slower answer everywhere.

What the slow car does do is leave the place its many standing fixes agreed on. So I keep a stand position (`m_standLatitude`, `m_standLongitude`), the mean of the standing fixes weighed down over `StandSeconds`. Next to it I learn the mean square way of the last two seconds' mean from that spot (`m_standOff`), the same way the scatter is learned, with lessons capped at `LessonCap` times the present value and never below `LeastScatter`. Once that has been learned for `StandLearnedSeconds`, a recent mean more than `StartScatters` of it away, and farther than the older nodes (a positive gain from `fromStand`), means the car has set off. Because this compares a mean of a few fixes against a mean of many, the noise shrinks and a slow departure shows.

For edge cases: lessons begin only after a third of `StandSeconds` of stand, and the first one seeds `m_standOff` with at least the newest scatter, so a young stand does not give too tight a bound. `restart()` has to clear `m_standFor`, `m_standOffFor` and `m_leavingStand`. After such a set-off the nodes' short lines may still say "still", so `m_leavingStand` marks a departure whose way is not yet shown, and the speed has to come from the line through all the nodes. That means `nodes()` also fills new `wholeEast`/`wholeNorth` fields, and the aggregate initializer of the line gains two zeros.

The test should add the 15 km/h case: a stand of 60 s, 60 s driving at 4.17 m/s and 40 s of standing, fresh 3.5 m scatter at 1 Hz. It should be seen driving from its sixth fix with its speed within 1.5 m/s. The existing standing and driving cases, including the 10 Hz long-stand ones, must still pass so that no false set-offs creep in.